Value coercion against the table schema is too loose in two places. A plain INTEGER/INT/LONG column accepts whole numbers beyond the old 32-bit range, which the legacy database could never hold. CURRENCY/MONEY columns get no money treatment at all: amounts should keep four decimals with halves rounded to even, and non-numeric text like "10 euro" must be rejected. Add tests covering these cases.

Today coerce already range-checks SMALLINT/INT2 against -32768..32767, but a plain INTEGER, INT or LONG column takes any qlonglong, so 2^31 goes straight through. I'll bound those types to qint32 using std::numeric_limits. The exception is a primary key, since an INTEGER primary key is probably the rowid and must keep its full 64-bit range. For money types, the value currently falls through to the general numeric path, and nothing rounds it. I'll catch CURRENCY or MONEY before the REAL/integral decision and return a double rounded to four places with std::nearbyint, which rounds halves to even under the default mode.

Rounding d * 10000 directly is fragile. 1.00005 * 10000 isn't exactly 10000.5, so I first round at 1e4 finer precision to strip the binary noise, then round to the integer. The test table gets a costo CURRENCY column. The tests need to pin down several cases: 2^31 in ordinamento throws, 1.23456 becomes 1.2346, "1.00005" comes back equal to qlonglong 1 (a whole amount compares as a whole number), 2.00015 rounds up to 2.0002, and "10 euro" throws because numberOf fails.